When a song's row is updated during a device transfer (after its tags or file change), the transfer dialog only passes the notice on to the main window. The dialog's own row keeps the old title, artist, album and size, so the list shows stale text and the overall progress is still computed from the old byte count. The dialog should re-read that row from the song's file when such an update arrives. It should show the new tag texts, using the file's title when the tag has none, and the new size, with the total adjusted to match. A file that cannot be read should leave the row as it was.

Today the WM_ROW_UPDATE handler in TYX_DeviceTransDlg is a small lambda. It sends the same message, with wParam as the row number, on to mainWnd_ when there is one, and returns 0. Nothing in rows_ changes. So whatever Row holds from when the dialog was filled (title, artist, album, size, sizeText) stays on screen, and total_ still counts the old size. The message already names the row, so the dialog has what it needs to refresh that row itself.

I'll move the handler into an OnRowUpdate member. It forwards to the main window first, as it does now, and then calls a public RefreshRow(size_t). RefreshRow opens the row's path with TYX_Media::Instance in read mode and copies the Title, Artist and Album texts. When the title is empty it falls back to Util::GetFileTitle of the path. I could have the main window send the fresh values back, but reading from the media object keeps the dialog self-contained. A public RefreshRow can also be tested without a window. The size text is formatted with "%.1f" on the MB value, and I'll pull that into a static SizeText helper so the formatting lives in one testable place. The file also needs the media and file-name includes. I should check that <algorithm> and <cstdio> are reachable for std::max and snprintf.

Edge cases. A row index at or past rows_.size() returns false and does nothing. A media object that is null or not IsValid also returns false, and the row is left untouched. That way a file that is locked or briefly missing doesn't blank the row. The size is only taken when GetFileSize is above 0. In that case total_ moves by the difference from the old size, with a negative stored size treated as 0, so the overall percent uses the new byte count from then on. A successful refresh ends with Redraw. The header needs the new declarations and a clearer comment on WM_ROW_UPDATE.

Tests should cover these cases. An out-of-range row returns false. An unreadable path returns false with the row and GetTotalBytes unchanged. A readable file updates the texts, and a file without a title tag gets the file's title. A changed size updates size, sizeText and GetTotalBytes by exactly the difference. A zero size keeps the old size and total. SizeText should also be pinned on a known byte count.